The canvas state lives in the preview feature, but it belongs to the canvas. This makes the layout misleading, and every consumer has to reach into preview for it. Move it so it lives with the canvas. Benchmarks, tools, tests and the app root should keep building and behaving as before.

This canvas benchmark already includes features/canvas/canvas_view.h. It still pulls CanvasController and CanvasState from features/preview/canvas_state.h under the preview namespace. The fixture holds a preview::CanvasController, and the pan-at-high-zoom loop reads a const preview::CanvasState reference to check offset.dy against its bounds. With the state moving to features/canvas under the canvas namespace, this file has to follow. I will switch the include, keeping it in alphabetical order next to canvas_view.h, and change both type names. I will not add an alias or forwarding header in preview, because that would leave two names for one thing.

The same rename touches the app root, the editor page test, the gallery tool and the inspector benchmark. Those files also move app look, widget and settings headers into ui, and the app root needs a using directive for ui. In this file only the canvas names change. The benchmark logic stays the same: the dy bounds, the direction flip and the fixture setup. The check here is that it compiles and the pan benchmark still runs.